When d88info reads an image and a read of the file fails partway, for example from an I/O error, the failure looks like the end of the file. The text and JSON reports then carry on and present spoiled facts as if the image were short or broken. The report should stop at the disk the failure affected. The JSON should still be well-formed and say what went wrong. The run should report the failure and not count the image as fully read.

At present printImageReport and printImageJson loop over every disk in image.diskCount(), run examineDisk on each, and print the result. Nothing asks the image whether a read failed. A failed read answers like the end of the file, so examineDisk can draw wrong conclusions, such as that a disk is not disk A, and the report prints them as true. The image now exposes readError(), which holds an errno value kept from the first failure. I check it before each disk and again right after examineDisk, so the spoiled disk is neither printed nor counted in disksA. I put the error in ImageTotals.readError and let the caller in main print the failure message and set allOpened to false. That keeps message wording in one place rather than in each report.

In the text report I return early after a failure, which also skips the legend and the closing count, since those would describe a partial report. In JSON the object still has to close properly. I close the disks array, add an "error" member holding strerror of the code through printJsonString, and then close the object. A test should use a file whose read fails in the middle. It should check that the text report stops before that disk, that the JSON parses and has "error", and that the exit status signals failure.